The touch-bar strip choice is saved in a file that other users can read. The 1.13 release also kept it under a different file name. The saved choice should be readable by its owner only, and a choice saved by 1.13 should still be honoured and moved over. Every open window should keep following changes to the choice, as it does with zoom.

Today `setShown` shows or hides the strip in every browser window and writes the choice, and `filePath` names where it goes. The write probably leaves the file with default permissions. Zoom and notification permissions now rest on the shared settings file in `MossGridSettingsFile.h`, which keeps files owner-only. So I move the strip preference onto that too, rather than patching its own write code. I expose `observe`, which returns a `MossGridSettingsSubscription`. Each controller keeps it in a member, so a closed window simply stops listening and no list of windows has to be walked. The controller header needs that member.

The edge case is a leftover `window.ini` from 1.13 with mode 0644 and no current file. It must read as shown, then be moved to the new path with owner-only rights, and the old file must go. Tests need a way to re-read the file the way the next run would, without dropping the observers. A test should pin down 0600 after a save, that migration from the old file, and that a saved `false` survives a re-read.